The trailing comments on the `id` and `sharedId` fields of the form-list and slip-list entry structs are padded with extra spaces. They don't line up with how the rest of the header is formatted. Tidy the alignment so the declarations follow one consistent style and formatter runs produce no churn.

In `STRUCT_FORMDATA_ITEM_2004`, the trailing comments on `id` and `sharedId` are pushed out with several spaces. `STRUCT_SLIPDATA_ITEM_2004` pads its `sharedId` comment the same way. The padding matches neither the formatter's alignment rule nor the tight one-space style used elsewhere, so any automated formatting pass would rewrite these lines and make unrelated changes noisy. The fix is whitespace only. In the form struct I realign the two consecutive commented fields against each other. In the slip struct, `sharedId` is the only commented field, so it gets a single space before its comment.

I am not touching the default values (`0`, `nullptr`), the field order, or the comment text. Layout, initialization and anything that depends on these structs stay exactly as they are. There is no behavior to test. The useful check is that the project still builds and that running the formatter over this header leaves it unchanged.